Before writing an image file to the EDID EEPROM, the tool only asks the user about a wrong block-0 checksum. A file that is not an EDID at all passes without any question. That includes a file with the wrong header and a dump that is one byte value repeated, such as a blank or unanswering chip. Writing it silently can wipe a working monitor EEPROM. The user should be asked first.

Today the only pre-write question is the one WrongChecksumQuestion builds from the decoded base-block check. DecodeEdid already reports whether the header is valid, so I can judge an image from what it decodes to plus its raw bytes. I'll add IsOneRepeatedByte, which is true only for a non-empty image of a single value. I'll also add EdidWriteQuestion, which returns nothing for a sound image. It returns the existing checksum question unchanged when the header is good and the bytes vary but the checksum is bad, because that is the common case after hand-editing and its wording should stay. Otherwise it builds one combined question that names the repeated byte or the missing header, and the bad checksum as well when there is one.

Building one question rather than asking twice keeps it to a single Yes/No. The operations code then needs new "not an EDID" and "written as it is" log texts. Tests should pin down that nothing is sent after a No, that an all-FF file is asked about, and that a clean EDID raises no question.